Today the site list is one process-wide global. Each program's main registers the built-in sites and the definition sites into it, and tests have to call the registration themselves before anything can see a site. I want the command-line tool, like the GUI, to get an explicit set of sites at startup and hand it down to its commands. That way tests and tools can build independent sets without sharing hidden global state.

Right now main in the CLI calls cq::RegisterAllSites and cq::RegisterDefinitionSites, and then Run builds each subcommand through command.declare(*parser). Whatever a command needs from the sites, it probably pulls out of the global registry. That global is the problem. It forces an ordering on every entry point, and tests that want a different set of sites cannot get one. The GUI mains and the tests are moving to a TSiteRegistry that is built on its own (BuiltInSites, or ProgramSites for the full program set) and passed in explicitly. The CLI should follow the same pattern: Run takes a const TSiteRegistry&, and declare gets it alongside the parser.

Lifetime is the subtle part. Job threads may still use sites while the program exits, so a local registry in main is not enough. I wrap it in KeptUntilExit so it outlives exit-time destruction. The existing death test checks exactly this, and it now goes through a kept registry. The command declarations, and whatever their runners do with the sites, still need a look to take the parameter instead of reading the global. That is every entry in the command table. The include of AllSites.h and the definitions header collapses into the ProgramSites header. A test should pin down that separate registries keep their own sites in insertion order, and that two BuiltInSites calls give distinct objects with the same names.